When an atomic file write fails, the error reported afterwards is often the wrong one. A failed write to a brand-new file can come back as "No such file or directory" instead of the real cause, such as a full disk. Callers and users should see the errno of the step that actually failed, so that failures can be diagnosed.

WriteFileAtomically writes into a temporary file from mkstemp, fixes its permissions, closes it and renames it over the target. At the end it saves errno, unlinks the temporary file and restores errno. The errno it saves is simply whatever the last call left behind, and that is often not the call that failed. After WriteAllTo fails, the code still calls stat on the target to choose a mode. For a new file that stat fails with ENOENT and overwrites the real error. close also runs on every path and can overwrite errno again.

My fix moves the stat lookup to before the write, so its result can no longer overwrite anything. I also record the error right at each failing step. One variable is set after WriteAllTo or fchmod fails, again when close fails but only if nothing failed before it, and again when RenameFile fails. This variable is what gets restored after the unlink. Saving errno at the end instead would not work, because close runs no matter what. This also relies on RenameFile setting errno on failure, which I still need to check. A test should make the write fail for a path that does not exist yet and confirm that errno is not ENOENT. It should also confirm that a failed rename reports the rename's own error and leaves no temporary file behind.